On the line chart, the lower value of each point is written along the bottom edge, in the same strip as the point numbers under the frame, so the two sit on top of each other and neither can be read. Elsewhere, scale numbers and value labels can also run into one another, and on the bar chart neighbouring value labels can overlap. No two texts on a chart should ever share a pixel. The line chart should give its lower values a row of their own below the point numbers, and every label should stay legible and near its point.

Right now `testo` and `testoInBox` draw straight onto the cairo context and keep no record of what is already on the paper. `disegnaCornice` lays frame, grid and scale out on the full `HTot`. It writes the point numbers with their top at `H - m`. `Scrivi_ToolTip_Valori` then puts the lower value in a 15-pixel box starting at `HTot - m + 2`, which is the same strip, so the two collide by design. Nothing stops the scale numbers at x 0 or the bar labels at `m + e + 1` from colliding either.

I want two things. First, a layout change: the line chart should keep its last row, `AltezzaEtichetta` high, for the lower values. Frame, grid and scale then move up just far enough that the point-number line clears that row. I measure this with the font the line chart uses for point numbers (probably the 8-point one) as `ceil(ascent + descent) + AltezzaEtichetta - Margine`, clamped at zero. I store it as `hDisegno_`, and both `disegnaCornice` and the y mapping in `Disegna_Linea` use it instead of `HTot`. The bar chart keeps `hDisegno_ = HTot`. Second, a general rule: every text is measured before it is drawn. That gives its pen position and the rectangle its ink covers. Every written text is recorded in `scritte_`, which is cleared at the start of `disegna` and exposed through `scritte()` for tests.

With the record in place, collisions get different treatment by kind. Scale and point numbers are either free or left out. Value labels matter more, so I shift them right, just past the text they would hit plus a pixel of margin, and retry. A line-chart label may move only while its ink still starts left of its point's x. A bar label may move only while it stays on the picture. The shifted label must also end within `W_`, or it is dropped. Shrinking fonts or stacking labels vertically would be the other options the code suggests. But the rows are fixed in height, and a sideways nudge keeps each label tied to its point. Checking ink rectangles grown by a pixel, rather than the advance boxes, lets texts sit close without touching.

The grid loop needs care. Rows are spaced on `(H - m) / N`, so the last ones land at `m + l` beyond the frame bottom at `H - m`, across the point numbers. I draw a grid line only when `m + l <= H - m`. The scale text for that row still goes through the collision check and is skipped if it would cover something. Order matters as well: `disegnaCornice` writes scale and point numbers first, so value labels are the ones that yield.

The edge cases I watch are these. On the first placement the bounds are not checked, so a label at its natural spot is drawn whenever it is free. The loop ends because each shift moves the label past an obstacle's right edge and the bounds stop it eventually. When the measured type is short enough, the clamp at zero keeps `hDisegno_` from exceeding `HTot`. The header comment and declarations also need updating for the new members and signatures.

Tests should pin down the new line-chart geometry. For 170 × 140, H' is 132, so the frame bottom falls at 112 with white below it, grid rows fall at 42, 65, 87 and 110, and the dots sit at the new heights. They should check for white paper between the lower labels of adjacent points. Most importantly, no two recorded ink rectangles from `scritte()` should intersect.